Core code reaches the progress bar, the playing-file release hook, the undo-clear window and the disk-space undo clearing through separate global setters. Each test has to install and reset them by hand, and a forgotten reset leaks into later tests. The aim is one user-interface seam that tests can set directly and fixtures reset together, while the block-store tests still see what the bar shows.

Right now `CoreProgressBar()` returns a file-local pointer that `SetCoreProgressBar` sets. Tests call the setter before the code they exercise and again with nullptr afterwards. The release hook, the undo-clear form and the disk-space callback each have their own setter of the same kind. Resetting all of these is spread across teardowns and individual tests. I am moving to a single user interface object that `CoreProgressBar()` asks through `Ui().ProgressBar()`, and then dropping `SetCoreProgressBar` and `ScopedProgress`. The test fixture's `Ui` probably exposes plain members such as `Progress`, `Bar`, `Releases` and `UndoClear`, so that tests can assign to them.

In the block-store tests, the two `OrgFileBlocksToTemp` cases swap the setter calls for `Ui.Progress = &bar` and `Ui.Progress = nullptr`. What they check stays the same: that the blocks move to memory, that the samples are preserved, that the use count drops to zero, and that the bar ends hidden after a run-folder intermediate is deleted. These fixtures now point `Ui.Progress` at `Ui.Bar` in SetUp instead of keeping a `ScopedProgress` member. Once a test finishes it leaves the bar as nullptr, which still needs a look if later checks expect the fixture bar.